The reply checker does not yet enforce what a server must send back for a standard QUERY that carries answer or authority records, or more than two additional records. Such a query should get FORMERR, built from its header and question only: no OPT record, and any echoed question must be the query's own. Without this check, replies that read and act on records a query should never carry go unflagged.

Today checkReply parses the reply, checks the header flags, and then runs DnsMessage::parse over the whole query before judging the reply against it. For a QUERY whose ANCOUNT or NSCOUNT is nonzero, or whose ARCOUNT is above two, the server is expected to answer FORMERR from the header and question alone. So the checker must not depend on a full parse of those records. A query like that may not parse at all. If it does parse, any OPT record the checker sees is one the server had no business reading. I want a new branch before the full parse. It reads the opcode and the three counts straight from the query bytes, the counts through a small big-endian helper, readU16At. It only does this once the query is at least header::header_size long.

In that branch the rcode must be form_err and findOpt must find nothing. If the reply echoes a question, it must equal the one read by DnsMessage::parseQuestion. That new entry point shares the header-and-question code with parse, skips the records, and allocates nothing. If the question itself fails to parse, an echoed question is a failure. An empty question section is accepted. Tests should cover nonzero ANCOUNT, nonzero NSCOUNT, and ARCOUNT of three. They should also check that ARCOUNT of two and non-QUERY opcodes still take the normal path.